UVTT files that declare a format newer than the 0.x/1.x versions we support should still import, with a clear warning in the log that the format is newer and only compatible fields are taken. Users exporting from newer tools need their maps to load, and a 1.x file must still import without any warning.

The import path checks the UVTT "format" field. Probably it treats a major version above 1 as unsupported, either refusing the file or importing it with no notice. I want a file whose major version is beyond the supported 0.x/1.x range to go through the normal import and return 0. It should also log one line: "[Skarden] Warning: UVTT format 2.25 is newer than the supported 0.x/1.x formats; compatible fields will be imported." The version in that line should come from the file. A minor bump such as 1.5 stays inside the 1.x family, so it imports silently. The check has to compare the major version, not the exact number. Refusing newer majors outright would block maps that would mostly import fine.

For the test, I capture the log with LogCapture for each import. I build a map from wallsAndLight() with an explicit format, set uvttMapMode to 2, and check that importNew returns 0 for both "1.5" and "2.25". The exact warning text must appear only for 2.25, and the scene is closed each time.